Ogg Vorbis files whose setup header is damaged partway make the stream and sample loaders leak. The decoder gives up but keeps part of what it allocated, and today the fuzz harness only hides this by suppressing leaks from the vorbis library. Its scratch sizes also come from the file. A file that claims a sample rate in the millions opens cleanly and is then handed to SDL's resampler, whose sizes overflow at such rates. Such files should be refused with the usual load error and should leave nothing allocated, so the sanitizer build can watch the decoder without exceptions.

Right now AudioSourceVorbis::load checks the comment header with _driver_audio_vorbis_headers_ok and then calls stb_vorbis_open_memory with no allocator, so stb_vorbis uses malloc. When it bails out inside the setup header, part of that memory is never freed, and it also takes stack scratch sized from the file. After opening, the only rate check decides whether the stream needs resampling at all. A rate of a few million therefore reaches SDL's resampler. The fuzz harness gets by only with an LSan suppression for libstb.so.

Instead of patching the library, I will give stb_vorbis a single arena through stb_vorbis_alloc. Whatever it does inside the arena goes away when I free the block, and scratch comes from the block instead of the stack. The arena starts at 256 KiB and doubles up to 64 MiB, retrying only when the error is VORBIS_outofmem. Any other error is a real refusal. Putting the header check and the retry loop in one helper, _driver_audio_vorbis_open, lets the stream loader and the fuzz harness share it, and the suppression can be dropped. The source needs an arena member, freed after stb_vorbis_close wherever it closes. The sample loader and the close path probably need the same care, which I still have to check. I also add a bound: the rate must be above zero and at most 768000, or the file is unusable.

The test re-encodes a short stereo sine. It flips single bytes at a few offsets into the setup header, and separately writes 4281890 over the rate in the identification header. For each case the sample load must return 0, and stream play must log the stb_vorbis_open_memory error line. A callback then runs and the stream is stopped. Under the sanitizer tree this also catches any leak.